When a scan is exported with a y label (and optionally a monitor label) chosen, the output file should say which columns it holds. The header should give the extracted column numbers and an #L line naming each written column, including derived error and ratio columns. The same goes for the printf-style export driven by a column list. A scan that lacks a requested label should be skipped with a message listing its actual labels, and no file should be created for it. Readers of exported files depend on these headers.

The existing tests cover printf export when columns run past the list or the line. They do not cover how labels pick the columns or how the written file describes them. With `ylabel`, `zlabel`, `errorbar` and `normalize` set, `scan_write` should find "Detector" and "Monitor" by name in each scan. Its header should record the chosen indices, "1, 6 5" for the mixed-label fixture, and its #L line should name every derived column: s(Detector), Detector/Monitor and s(Detector/Monitor). The printf path with `wcolumns` should record the column string verbatim and name each resolved column. That includes a quoted label containing a space, "Two Theta", and a negative index, -1, which should resolve to the last column, Detector here.

The failure side matters as much. The `kMixedLabels` fixture has scans whose labels differ. One lacks "Detector" and another lacks "Two Theta". For those, both exporters should return `kSkippedScan` and print one line naming the scan, the missing label and the labels it does have. Neither "three.dat" nor "one.dat" should exist afterwards. A file left behind would be worse than a clear skip. I call `f.out()` between steps so each message check sees only its own output.

I compare substrings starting at "#k" so the assertions pin the column header and #L line without tying the test to any earlier preamble. For `scan_write` I stop at the first data line. For the printf file I check through to the end, including the two data rows, so that the "Two Theta" and -1 columns are shown to hold the values they name. If the current code does not yet produce these headers or skip cleanly, it will need to be adjusted alongside the test.